The Form1 menu tests answer the file dialog that a menu opens by scheduling a single check on the next pass of the event loop. If the dialog is not yet the active modal window at that moment, the check gives up silently. The dialog then stays open, and the test blocks inside it with nothing to close it. Other test files handle the same situation with their own, different copies of this logic. I want these tests to answer each dialog reliably, in a way shared across the window tests, and to start up the same way the other window tests do.

Today ChooseInNextDialog takes a context object and calls QTimer::singleShot(0, context, ...). The callback looks up QApplication::activeModalWidget(), casts it to DFtxs, and returns at once if the cast fails. Otherwise it fills IdNom and clicks BtOk. The title-and-name test inlines the same pattern and clicks BtFuig instead. Each callback runs exactly once. The modal exec() inside the triggered action has to be up and active when the timer fires. If activation lags, as it can on some platforms or under a window manager, nobody answers the dialog and the test hangs instead of failing. The exercise tests already work around this with OnEachModal, a 10 ms polling timer that also checks isVisible() and counts down. The file-dialog tests use the bare singleShot form, and a third style lives here. That makes three answers to one problem.

The fix is to drive every one of these call sites through one shared helper, WhenModal<W>(act, count), from a common testing header. It keeps acting on modal windows of type W until it has handled `count` of them, with a default of one. The count is needed because one exercise test cancels four save dialogs in a row. Because the helper watches for the window itself, the caller no longer supplies a QObject context. ChooseInNextDialog therefore drops its first parameter, and every call site in this file loses the `this`.

I am choosing this over simply lengthening the singleShot delay because any fixed delay is still a guess. Polling, as OnEachModal already does, removes the race without slowing the fast case. The callback shapes stay the same: a lambda taking the typed dialog. So each test body changes only in how it is scheduled, and what it types or clicks is untouched. One thing I need to watch is that the helper stops after its count. Otherwise a leftover watcher could act on a dialog opened later in the same test. The loop over "PIC2.JPG" and "notes.txt" arms a fresh single-shot answer before each trigger, so it relies on exactly that.

The test entry point moves from QTEST_MAIN to the shared window-test main. That main probably sets up whatever environment these widget tests need in one place, and the exercise, dialog and tools tests move to it as well. I also need the extra includes for the modal helper and the environment header. The other test files lose their local helpers, such as OnEachModal, Records, Titles and TypeFormula, in favour of the shared ones.

The tests themselves should still pin down the same outcomes. The dialog shows the expected title and proposed name. Each chosen file is opened through the expected command line, with exactly two processes started. A broken picture reports "cannot be read". The worksheet text is saved where the user named it. What should change is only that the dialog is found whenever it appears, rather than only if it is already active on the first tick.